The equilibrium-test command lets the user narrow the radial limits of each series before the comparison, but the selection test never narrows a series down to a single radius. Today the third series (cell 1, 20 krpm) just takes the limits it is offered, so nothing checks what happens when r-max falls between the first two radii. In that case the command should compare the one remaining radius and report a difference of exactly 0. The red overlays should still be drawn as documented in docs/plots.md, and the series' results file should still be written.

In SelectionOfSeriesAndRadii the script answers three prompts for limits. The first series keeps 30 radii below an r-max. The second starts at 6.905 cm and has an r-max above every radius, so its last point stays. The third, the 20 krpm series, goes through the AcceptLimits helper, which presumably takes the offered limits. That series is then compared over all 41 points. The test expects five red lines, a third data-plot curve value of 0.03 × radiusSpread(41), and a sel_3.txt that merely exists. None of this touches the smallest range the limits can leave: a single radius.

I want that edge case pinned. I will turn down the offered limits for the 20 krpm series and enter r-min 6.7, which lies below every radius so the first one stays. For r-max I will enter 6.805, which lies between the first radius, 6.80 cm, and the next one. The script then has to answer the "accept radial limits for comparison of 20 kprm series?" box with IDNO, give the two inputs, and answer the same box with IDYES. AcceptLimits cannot do this, so this part of the script has to be written out by hand. I keep the prompt text exactly as the program shows it. Leaving out every radius would be a different case, and probably one the command rejects or handles separately. It does not belong in this test.

With one radius, the stored range should be pEqTestFirstPoint[3] == 1, pEqTestLastPoint[3] == 1 and nEqTestRangeLength[3] == 1. The comparison removes an offset, and with a single radius nothing is left over. So the plotted value for that series, pDataPlot->pCurves[2]->pY->pData[0], should be exactly 0.0f. I use an exact equality here rather than the near-comparison the other curves use, because a stray rounding error in the offset subtraction would itself be a fault worth catching. For the same reason the first line of sel_3.txt should parse into three numbers with rmsd exactly 0.0. The file should still have three lines, like sel_2.txt, so a degenerate range must not shorten or skip the output. sel_4.txt must still not exist, since cell 2 is still left out of the time course.

The red-line count needs care. The third series is still drawn over its 41 points at its first box. At its second box the range runs from its one point to itself, and docs/plots.md describes that such an overlay runs on to the end. That makes a sixth red line, so the size assertion rises from 5 to 6. I will update the comment above it so the count can be traced. The existing checks on redLines[0], [1] and [2] keep their meaning for the first two series.

I should not assume the command already behaves this way in every respect. If the comparison divides by the range length minus one, or draws nothing for an empty segment, the test will show it. Any such fix belongs in the eqtest code, which still needs a look. The data-plot checks for the other two curves, their colours, the residuals plot and the closed side plot stay as they are.

So the test should pin down four things. A one-radius range is accepted and stored as first = last = 1 with length 1. Its offset-free difference is exactly zero, both in the plotted curve and in the saved rmsd. Its results file keeps its usual three lines. The overlay count follows the documented rule for a single-point range.